Reading the table counts at start-up is slow, because each table is walked through a recordset just to learn its size. It also says little about the store's health: a table with damaged pages goes unnoticed until the first list tries to read it. The counts should be cheap to read, and damage in a counted table should come to light when they are read at start-up.

Today countRows opens a recordset over one column of each table. If RecordCount is above zero it does MoveFirst and MoveLast, then reads RecordCount and closes the recordset. That pulls every row through the recordset layer only to learn its size. I want to ask the engine for SELECT COUNT(*) through the Statement wrapper that other code is now moving to, step once, and read the result with int64(0). The result gets clamped to the int range with std::min against std::numeric_limits<int>::max(). If step returns no row, the count is 0. An engine failure should surface the way Statement::step reports it, probably as a thrown DbError, rather than being hidden.

The catch is that SQLite may answer COUNT(*) from a smaller index and never touch the table's own pages. That would defeat the point of finding damage early. So each query says NOT INDEXED, which makes the scan run over the table itself. I'll leave a comment explaining why, so nobody "optimises" it away. I should check that nothing else still depends on the old recordset path in this file. A test should pin the exact counts for ASSOCIATIONS, REGIONS and SUMMITS, including zero for empty tables. If feasible, it should also check that a table with damaged pages fails when the counts are read.